The student search scans the whole archive on a single thread, so on large archives (hundreds of thousands or a million cards) pressing Cerca takes noticeably long even though the machine has idle cores. It should spread the work over the cores and still give exactly what a single scan gives: the matching lines in file order, each with its record position. A file cut short by another workstation while the search runs must still list the first cards of the file with none missing. A read failure must still be reported as an access error.

Today `run` opens the archive through `Archive`, builds the filters and the line builder, and calls `searchInPlace`. That maps the whole file read-only with `mmap` and asks for it to be populated with `MADV_POPULATE_READ`. It then walks it in blocks of `kBlockBytes`. For each block it counts the block as one injected read for `file_faults`, takes a shared lock with a `kLockWaitMs` wait, and runs the filters under `memory_guard`. Shown fields of matching records are copied aside and only turned into lines after the lock is released. If mapping fails, a second loop reads blocks with `readRecords`. Everything happens on one thread, so the whole scan costs one core's time no matter how many cores the machine has.

The natural fix is to cut the record numbers into consecutive ranges, scan each on its own thread, and join the parts in range order. I don't want to clone the mmap, lock, guard and fallback machinery once per thread inside this file. The spreadsheet export also reads the whole archive and wants the same ranged reading, so that logic belongs in a shared `archive/record_ranges` helper. It needs a split, a default range count from the core count, a runner that returns one part per range, and a scan that calls back with position and record pointer and reports whether the range was read whole. This file then keeps only the search logic. `prefetch`, `copyShownFields` and the block and lock constants lose their users here. Whether the scan helper should still prefetch or copy is for that helper to decide. The mmap and lock includes go too.

`run` gains an `int ranges` parameter defaulting to 0, meaning as many as the cores allow. The fault test can then pass 1 to get the old single-scan behaviour at a known cut point, or 2 to exercise threads. Each range fills its own `ListLines`, so there is no shared mutable state besides the one `Archive` handle. That handle has to tolerate concurrent reads, which the scan helper must ensure, probably through positioned reads or a shared mapping. When no filter is filled, every record becomes a line, so each part reserves `records` lines at `usualLength` characters apiece up front. After the threads finish I sum counts and characters, reserve once, and append in order. With a single part I move it out and skip the copy.

On edge cases: an empty archive gives an empty split, which should yield either no parts or one empty part. In both cases the join produces an empty list, so the old early return for `count == 0` is no longer needed. A truncation during the search is the tricky part. Each range reports `whole`, and the join must stop after the first part that is not whole. Otherwise a later range read before the cut could contribute lines past a gap. That stop has to live in the runner or be checked here; I need to confirm which, since the test demands no missing positions in between. A thrown `ArchiveError` in any range must propagate out of `run`.

The header comment needs to describe the ranges and promise that the result equals a single scan. The benchmark should time the window rather than the bare call.

The tests should pin down several things. With one range and a truncation at the second read, exactly 5000 lines end with position 5000. With two ranges, at least 5000 lines come back and positions are contiguous from 1; with the default range count, an EIO on a read throws `ArchiveError`. Existing result tests should pass unchanged for any range count.